When the project is cross-built and its tests run on a host with no binfmt handler for the target architecture, every test that launches a program from the build tree fails. The tests exec those binaries directly, and the host cannot run them. That happens for the bridge, for programs started under tmux, and for programs started behind wrappers like prlimit. The tests should start build-tree programs through the configured emulator and keep running host tools such as tmux and openFPGALoader directly. Simulated libraries must still reach the emulated program. Without this, cross builds can't be tested at all.

Today `Process` forks, changes into the requested directory, applies each `env` entry with `putenv`, and calls `execv(argv[0], ...)`. Nothing in that path knows about cross builds, so a binary for another architecture fails at exec, and the child exits with 127. The same problem shows up wherever tests build their own shell commands, for example the bridge test's `popen` string and the tmux `run.sh` in the console view.

I'm adding one helper, `emulatorFor(program)`, that every caller can ask. When the build defines `VARN_TEST_EMULATOR`, it returns the emulator's words, split on `;` as CMake lists are. It only does that when the program path starts with `VARN_TEST_BUILD_DIR` and names a regular, executable file. Anything else gets an empty list and starts as before. Keying on the build-directory prefix keeps tmux, the shell and openFPGALoader native. I considered registering a binfmt handler instead, but that needs host privileges the test run shouldn't assume.

Inside `Process` the emulator can't just be placed before `argv[0]`, because a wrapper such as prlimit may come first. So I scan `argv` and insert the emulator before the first build-tree program only. `LD_PRELOAD` is the tricky part. If it stays in the environment, the emulator itself would load the simulated FTDI library. So when an emulator is used I pass each `LD_PRELOAD=` entry as `-E` to the emulator and leave it out of `putenv`. Without an emulator the environment is applied exactly as today. The emulator is named by its bare name, so I switch to `execvp`. A side effect is that a bare `argv[0]` is now looked up on `PATH` rather than relative to the directory. That's fine for absolute paths, but callers passing relative names still need a look.

Callers that build shell strings need matching changes. The bridge test prefixes the emulator words. The console view puts the emulator words at the front of its command and sends the library through `QEMU_SET_ENV=LD_PRELOAD=`. The demo skips its test, since its script runs programs directly. Tests should check that the bridge starts under emulation, that the FTDI simulation still loads into the emulated bridge, and that a wrapped command such as prlimit plus the bridge gets the emulator placed after the wrapper.